The alarm message page currently creates and owns its own model from the session, and the page itself relays incoming page messages (alarm text read replies, Clear) to that model. The model's state is therefore tied to the widget's lifetime, and messages only reach it through the page. The model should instead exist independently and be handed to the page, with messages reaching the model without the page in between. Also, when ticking a box or typing in a cell triggers a rule's message, that message should appear only after the edit has finished, not while the widget is still mid-signal.

Right now AlarmMessagePage's constructor takes a Session and an AlarmPage and builds an AlarmMessageModel parented to itself. Its handleMessage does nothing but forward to m_model->handleMessage. The same pattern appears in DigitalChannelPage, RelayOutputPage and DeviceSetupPage. I want all of them to take a reference to an existing model, keep a pointer to it, and drop handleMessage, so whoever owns the models feeds them messages directly. The page can read its AlarmPage from model.page(), and the object name ("adAlarmMessagePage" or "inAlarmMessagePage") then comes from m_page. I still need to check the header, the code that constructs these pages, and the message dispatcher that used to call handleMessage, and make sure the model's owner outlives the page, because m_model is no longer a child object.

The second issue is re-entrancy. The checkbox's toggled handler calls setTicked, and the line edit's textChanged handler calls setText, both synchronously. If the model reacts by raising a rule's message, that happens inside the widget's own signal emission. I am wrapping these slots in the shared afterReturn helper from QueuedMessages, as the other pages do, so any message the model raises is delivered only after the slot has returned. Set and Read are plain button clicks that send, and they stay as direct calls.

Edge cases: refreshCell still runs on cellChanged, and the initial per-row refresh still happens in the constructor. Hidden rows (IN05 to IN10) are still built and connected. Tests should build a page around a model, check that ticking or typing updates the model's state, and check that a message raised by a rule arrives only after the toggled or textChanged emission has finished.